Two of the restore benchmarks each build a full restore page by hand: about thirty lines declaring every unused host, fake engine, recorder and the long aggregate passed to the page. The copies are identical except for the prompt and the event pump, so a change to the page's dependencies means editing both. Each bench should need only a line or two to get a quiet page.

Right now main in this bench declares an AppState, NoActions, NoFolders, KeptJobName, the various No* hosts, a FakeEngine, a RecordingMainView over a window log, an event log, grids, disc records, a completion sound, a clock and a replace prompt. It then passes all of them in nested braces to RestorePageModel. loadIntoTree in the other bench does exactly the same. Only the prompt (NoMessages here, CountingMessages there) and the pump (CountingPump vs TimedPump) differ, and those are the parts each bench really uses. So I'll move the rest into the shared quiet-hosts header as a struct that owns the unused hosts as members plus the page, and takes the prompt and pump by reference.

The struct declares the page last, so every host it references is already constructed when the page's initializer runs. The window member has to use a brace initializer over windowLog and state, which are declared before it. The struct must never be copied or moved, since the page keeps references into it. Each bench then binds a reference to quiet.page, and the code after that stays as it is. The header needs the extra includes for the types it now owns. I'll check that both benches still build and run the same way.